When the continuous-distribution fit ends, its end check (the probes that judge what the data leave open) can find a point well below the end in chi-square. The fit reports this and then stops. The user is left to press Fit a second time to go on from that point. The discrete fit already goes on from such a point by itself. The continuous fit should do the same: carry on from the probes' lower point using its own method, and never end above that point. Without this, a noise case (twenty scans about 0.5) ends "stopped away" while a tenth of f/f0 lies 1.1 units lower.

Today ContiFit chooses annealing, Marquardt-Levenberg or the Nelder-Mead restarts and runs it once. When that outermost run ends with result 1, it calls JudgeTheContiEnd, which returns void. Inside, TellWhatTheDataLeaveOpen evaluates the probes. A callback then puts the model back at the point the probes settle on, sets finalEvaluation, runs ContiSimplexSim, finishes the distribution and displays it. Whether that point is the end itself or a lower point, the caller never learns of it. So a lower point is shown and reported, and the fit stops there.

The discrete fit in FitCurrentModel has an inline loop for this case. It judges the end and, if a point comes back, resets the error code and LastFitEnd, and fits again by its own method. If the new end is no higher, it judges again. Otherwise it stands the model back at the lower point and restores the end record it had told. That loop is now being moved into a shared GoOnFromTheProbesLowerPoint, driven by an EndGoOn of four callables: judge, fitAgain, misfit and standAt. It stops at kMaxEndPlacements, on a stop request, or on budget exhaustion. The cleanest fix is to give the continuous fit the same driver rather than a second copy of the loop. Only four things differ per model: how to judge, how to fit again, what counts as the misfit, and how to stand at a point.

JudgeTheContiEnd therefore has to return the lower point. In the restoring callback I record the point only when it differs from end.value. The return is empty on every early exit: probes not wanted, budget spent, n < 1 or a size mismatch, or SetupContiGrid failing. An empty return is the driver's signal that the end stands. The method choice in ContiFit becomes a lambda, fitByItsMethod, that still sets gEndedByMarquardt, so each run again reports how it ended. I also capture codeBefore from gSerialFitSettings before the first run, so every run again starts from the same error code. The misfit is fs.currentRmsd, the rmsd the continuous fit shows, converted to double.

For standAt I need a StandContiAt. It calls SetupContiGrid again, because the end's display gave the work arrays and normal equations back. It sets finalEvaluation, evaluates under an InputHold, finishes the distribution, displays the best parameters and requests a repaint, mirroring the restore callback. If SetupContiGrid fails it simply returns. The stopped-at-the-end path inside JudgeTheContiEnd keeps returning whatever lower point was recorded. In practice the callback does not run when a key stopped the end evaluation, so the return is empty and the driver breaks.

Some edge cases matter. Only the outermost call with a host may loop, and nested ContiFit calls must not. The second run starts from the model's values, which are the lower point the probes left in place. If that run ends above the point, or is stopped, the model goes back to the point. LastFitEnd is restored only when the run returned 1 and no stop was requested. Each rerun starts from a point at least a unit lower, and there are at most kMaxEndPlacements reruns, so the loop is bounded. The result returned is the last run's.

The test should reproduce the twenty-scan noise case from the example, simplex method. The end check finds f/f0 lower, the fit then goes on by itself, and a second Fit from that end should not lower chi-square by a unit any more. The existing rows, such as the flat simplex fits, should still end as before.